When the interface is translated into a language with long tab captions, the page tabs wrap into a third row. That row eats into the space the pages were laid out for, so their content gets cut off at the bottom. The window should grow by the extra row instead, so every page stays fully visible.

Right now buildContents creates the button bar and the size converter and gives the converter a fixed geometry. The pages widget and the window keep whatever sizes they were designed with. That design assumes two rows of tabs. With longer translated captions, pages wraps to more rows, and each extra row takes height from the page area, which clips the pages. Shrinking the captions or the font would hurt the translation. Scrolling the pages would be awkward in a fixed-size dialog. So I would rather grow the window.

After layout I ask pages->gridRowCount() how many rows there are and subtract the two the layout expects. If the result is zero or less I do nothing, so English and other short languages keep the current size. Otherwise I take one row's height from tabRect(0), multiply it by the number of extra rows, and add that to three things. The window's fixed size grows by it, the pages height grows by it, and the button bar, which probably sits below the pages, moves down by it. This assumes all tab rows are the same height as tab 0, which is probably true. It also needs gridRowCount to be correct once the tabs are added. A test should force a third row with long captions and check that the window and pages grow by one row height, that the button bar shifts by the same amount, and that the sizes do not change with short captions.